There is no way to time start-up today. A run goes through Open and the documents given, then waits for the user. I want a way to make a run end by itself with status 0 once its first windows are up and nothing is left pending. Start-up can then be measured, and tests can check that the run ends cleanly.

Run delivers Event_Open, sets opened_, and calls DeliverReceived inside the first queued callback. It then sits in QCoreApplication::exec until something calls Quit. Nothing ends a run once start-up is over, so a timing run needs someone to close it. I'll add a setter on the application header, SetQuitAfterOpen, backed by a quitAfterOpen_ member that defaults to false. At the end of that start-up callback, Run will post a zero-delay single-shot on timerContext_ that calls Quit(0) through Guard. Posting it then, instead of quitting straight away, lets whatever showing the first windows queued run first. I skip it when quitStatus_ is already set, because Open or a document may already have asked to quit.

The test should pin three things. Run returns 0. The events are exactly Open and then the document. A window shown in Open gets closed once, the same way a quit closes it.